The command-line joiner cannot handle file names that are not valid UTF-8. Arguments with such names get mangled before they reach the join code, so those files cannot be opened or written. Every file name given on the command line should work exactly as it exists on disk, whatever bytes it contains.

Right now main hands runJoinCommand the list from QCoreApplication::arguments().mid(1). Qt decodes argv into QStrings, and a name whose bytes are not UTF-8 probably comes out with replacement characters or otherwise altered. After that no encoding step can recover the original bytes, so a path like that cannot be opened. The fix belongs at the point where argv is read. I'll build the QStringList myself from argv[1] through argv[argc-1] with pathFromBytes, which is meant to carry the bytes through losslessly. Dropping argv[0] keeps the same arguments as the old mid(1).

This only helps if the other end reverses the mapping. Every place that turns a QString back into a file name has to use pathToBytes, not QFile::encodeName or toStdString: the probe, the timeline builder, the output graph, the console messages and the output-path checks in the console join. A test should pass a non-UTF-8 argument and check that the exact bytes reach the media framework and come back unchanged in messages.